The XML helper types (ElementRef, TarnXmlElement, TarnXmlDoc, ByFile) now live in the tolvar::xml namespace rather than a top-level TarnXml namespace. The console code and its tests still refer to TarnXml:: and need to build against the new location.

This test file has a schedule() helper. It builds a "Schedule" element with TarnXml::TarnXmlElement::Create, appends one child per tag/text pair, and returns a TarnXml::ElementRef. Once the XML layer sits under tolvar::xml, those qualified names stop resolving and the test no longer compiles. The fix is to spell the same names as tolvar::xml::ElementRef and tolvar::xml::TarnXmlElement. The helper's behaviour stays the same: same tag name, same SetText and AppendChild calls.

I could add a namespace alias or a using-declaration instead of rewriting each name. Spelling out the full namespace matches what the dialogs, frmMain and the application helpers now do, so the code reads the same everywhere. Other places already have the same rename: the frmAppEdit and frmMessage SetData signatures and members, the GetTimeString declaration, and the fixtures that read documents ByFile. Any leftover TarnXml:: reference will show up as a build error. The existing schedule and time-string tests are enough to confirm nothing changed in behaviour.